The reference CSV writer still treats a file that cannot be created as a silent success and reports raw errno values. The real writer now reports creation failures as a write error and gives Win32-numbered system codes. The reference must match so comparisons against it stay meaningful.

Right now, when `fopen` fails, `MCsvFile::Write` here returns true with `strError` empty and `nSystemError` at 0. That models an unchecked stream, but the real writer now goes through the platform's file handles. There, creation, write, flush and close failures are all `ERR_WRITE`, and `GetSystemError` carries the code as Win32 numbers it. The reference also stores the raw errno from `TextOutput::SystemError()`, so even matching failures would disagree on the number.

I keep the reference on stdio, since it should stay an independent model, and translate errno into the Win32 numbering with the platform's errno mapper. On a failed `fopen` I read `errno` straight away, set `nSystemError` from it, set `strError` to `ErrorText(ERR_WRITE)` and return false. The stored code goes through the same mapping, so I need to check that the mapper turns 0 into 0; otherwise successful writes would report a code.

One gap remains: the real writer flushes to the device, and the reference's close only flushes the stream, so flush-time failures may still differ. That needs a look. Tests should write into a missing folder and to a read-only file, expect false, the write-error text and a nonzero code, and compare the reference with the real writer under injected faults.